The table progress line still spells out its German words ("Tabelle '", " Zeilen, ") in the progress code, while the rest of the engine's console wording is being collected in one place. All console texts should live together so they can be reviewed and changed consistently, without changing what the user sees.

RowProgress::text builds the line from a fixed start, "Tabelle '", then the table name, then a counts part. The counts part is "': ", the grouped row count, " Zeilen, ", the size in MB, and ", … MB/s" once seconds reaches kRateAfterSeconds. The fixed width is columnsOf(start) plus columnsOf(counts), and a long name is shortened first so the counts stay visible. I take the two word pieces from console_text, as kProgressTable and kProgressRows, and include backup/console_text.h. Both constants need to be declared there and defined in console_text.cpp with exactly the old text, leading and trailing spaces included. The width arithmetic does not care where the strings come from, so the truncation logic stays as it is.

Keeping this as a pure move lowers risk; I am not rewording anything. Whether the table name here should be shown the way the other console lines show names still needs a look, but that is separate. A test should pin down that text() gives the same string as before, both below and above the rate threshold and with a shortened long name.